File times and size texts go wrong at the extremes. A file whose time lies far in the future (tmpfs stores any time_t, for example the year 65000) wraps around into an unrelated date instead of showing as the latest possible time. Size texts stop at TB, so a petabyte shows as "1,024.0 TB", and a saturated total of sizes is unreadable. History lookups also build a new string for every directory they compare. Wanted: far times clamp to the file-time range, sizes use units up to EB, and per-title path and name parts can be taken without allocating.

Today UnixTimeToFileTime returns 0 for times before 1601. Otherwise it adds FileTimeUnixOffsetSeconds, casts to uint64_t, multiplies by 10,000,000 and adds the hundreds of nanoseconds. Nothing stops that product from overflowing, so a huge time_t wraps to some arbitrary date. I want saturation at INT64_MAX, the largest signed file time, because ConvertFileTime and the rest of the code probably treat file times as signed quantities. I'll do the add, the multiply and the nanosecond add in int64_t with __builtin_add_overflow and __builtin_mul_overflow, and return the cap on any overflow. That is simpler to get right than working out a threshold by hand, and it also handles the last partial second. The header comment should say that times past the year 30828 give the largest value. Tests need to pin down INT64_MIN, the second just before 1601, exactly 1601 plus 100 ns, the epoch, the exact last file time and one unit past it, and INT64_MAX seconds. A tmpfs round trip through TFileInfo::Load at the year 65000 is worth adding too, skipped when /dev/shm refuses the time.

GetSizeText divides by 1024 at most four times over a four-entry unit table, so TB is the ceiling. Adding PB and EB and bounding the loop by std::size(Units) keeps the table and the loop limit in one place. UINT64_MAX then reads 16.0 EB. Column totals also need to saturate instead of wrapping; the plan is an AddSizes helper used for TotalSize and SelSize, so INT64_MAX shows as 8.0 EB. The comments on SizeUnits and GetSizeText change to say B to EB.

GetTitlePath allocates a std::string, and THistory calls it in FindDirectory's loop and when comparing the newest entry. I'll split out a string_view version that returns the slice in place and keep GetTitlePath as a thin wrapper. The caller must keep the title alive for as long as it holds the view, which is fine in the history code.

TitleNamePart currently ignores partition titles, and only GetTitleName applies the partition rule through ExcludeDelimiter. To make the in-place name match GetTitleName, TitleNamePart should strip trailing delimiters from a partition title, but never below RootPartitionTitle's length so that ":/" survives. GetTitleName can then simply wrap it. The header comment for the pair needs rewording, since the "no partition rule" caveat no longer holds. I'll also check that ExcludeDelimiter's output for partition titles matches the new trimming.